When the update program removes obsolete files, it treats a folder that exists but cannot be opened as if it were missing. If "Backup" is unreadable, or a "/d:" file sits in a folder that cannot be opened, the file is skipped silently and the run can still look successful. Each move that is not made should print why, in the form "Not moved into Backup: cannot open it: permission denied" or "cannot open its folder: …". The file should stay where it is, and the run should end with "Error" and exit code 1, so users know obsoletes were not backed up.

Today the removal step probably opens folders, first "Backup" and then each folder on the way to a "/d:" file, and treats any failure to open as "not there". That mixes up a folder that is truly absent, where skipping quietly makes sense, with one that exists but is refused, for example with permission denied. The second case is a real failure, so it has to be reported. The fix is to look at why the open failed. Only a "does not exist" failure should count as missing. Any other failure should be carried up as the cause of that move, printed in the "Not moved into Backup: …" line under the file's "-name" line, and should set the run's overall result to Error.

I keep two wordings apart. When "Backup" itself cannot be opened, the line says "cannot open it". When the folder holding the file cannot be opened, it says "cannot open its folder". The existing cause reporting for unreadable files probably already formats the error text like "permission denied", and I should reuse it rather than add a new formatter. The step summary still prints "  Ok" after the list, and the final "Error" line and exit code 1 come from the overall result. The deep-walk behaviour, which keeps at most two folders open, must stay as it is.

The test makes "Backup" and "Locked" mode 0000 and runs with "/d:Locked/x.txt". It expects both files reported with their causes, in order: config2011-01-01.dat first, then Locked/x.txt. It also checks that both files keep their contents and that the exit code is 1. Permissions are restored right after the run so cleanup works. This only holds when the test does not run as root.